The chart commands for saving, printing and picking a background colour always reach for the program-wide shared dialogs through a global instance. That makes them hard to test in isolation and ties every tool bar to one hidden singleton. The commands and the chart tool bar should use whichever set of shared dialogs their owner hands them, so tests and callers control it.

Right now HerramientasGrafico::GuardaGrafico, ImprimeGrafico and ColorFondo each call DialogosCompartidos::Instancia() to get the file, printer and colour dialogs. BarraHerramientasGrafico::CreaAccion wires its Guardar, Imprimir and Fondo actions straight to those commands, so the bar never decides which dialog set is used either. Tests for saving also end up going through that global state. I'll give the three commands a DialogosCompartidos& parameter before padre. It is a reference and not a pointer because the commands always need dialogs and a null would make no sense. I'll also update the header comment to say the caller passes the shared dialogs. The header only needs a forward declaration.

The bar has to carry the dialogs too. Its constructor takes them, it stores them in a dialogos_ reference member, and it hands them to CreaAccion. The lambdas in CreaAccion capture the dialogs by reference. That means the dialogs must outlive any bar or action built from them, and callers should probably keep them in the main window or the application. Other callers of CreaAccion, such as the Gantt chart's bar, still need a look. The save tests should build a local DialogosCompartidos and check that saving works, that cancelling writes nothing, and that the dialog keeps the last name and filter across calls on the same instance.